The main window always opens at a fixed 900×650 wherever it lands, and it forgets where the user put it, how large it was, and which toolbars were shown or moved. At that fixed width the toolbars are cut off behind their overflow arrows. The window should come back at the place and size of the last run, with the same toolbar layout, saved in the MAINWIN settings entry. The first start should show every toolbar at full width, or fill the screen if that does not fit. A saved place on a screen that is now gone, or larger than the current screen, should be ignored.

The constructor of TAppMainForm ends with resize(900, 650) and then ActiveChildChanged(). Nothing about the window's own frame is read from or written to the session, even though the session already carries window settings. The destructor stops the tick, stores the reopen name into AppSettings().PRJ, and tears down the children. So every run starts from the same hard-coded size, and any toolbar the user hid or dragged is back in its default place. On top of that, 900 pixels is narrower than the top toolbar row, so buttons hide behind the overflow arrows.

I plan to replace the resize with a PlaceWindow() step. It first restores the toolbar state from the STA field of session_->WindowSettings(). It then tries the GEO field. The geometry should not be applied blindly. I'll collect the geometry of every current QScreen, decode the saved normal rectangle with SavedNormalGeometry, and call restoreGeometry only when FitsOnAScreen accepts that rectangle. That way a window saved on an unplugged monitor, or one bigger than today's screen, is dropped and does not open off-screen. If nothing valid was saved, FirstStartSize takes the width the toolbars need plus the screen's available geometry and gives back a size. When it gives nothing, the window takes the available geometry and is marked maximised. I set the geometry explicitly because some platforms have no window manager to do the maximising. These helpers live in a small shared unit, probably windowplacement.h, so the tests can reach them without a form.

The width the toolbars need comes from SizeShowingEveryToolBar(). It sums the sizeHint widths of the bars in Qt::TopToolBarArea, plus twice the layout spacing for each bar, since the bars share one row. I call it after restoreState on purpose, so that bars the user moved elsewhere don't count. Only the width matters; the height stays with what FirstStartSize picks.

In the destructor I write saveGeometry() and saveState() into GEO and STA. I only do this when started_ is set, because a form that was never shown would otherwise overwrite a good saved place with a meaningless one. That flag, and the new fields on TMainWinNameObject and their serialisation into MAINWIN, still need a look elsewhere.

Tests should pin down several things. At a large first-start size no overflow buttons show, and at 80 pixels narrower some do. A small available area makes FirstStartSize return nothing. A narrow toolbar row gives 900×650. Geometry and toolbar visibility survive a restart through the INI file. A window placed at x=5000 comes back maximised on the test screen. Empty, truncated, or garbage byte arrays decode to nothing. FitsOnAScreen accepts a rectangle that sits fully on one screen and rejects one that straddles two.